The settings window is never shown on Windows. Opening settings just reports a window closed without OK, because only a placeholder sits where the Win32 views should be. Users need the real modal settings window, with OK saving and Cancel restoring, so they can change device settings.

Right now SystemShowSettingsWindow ignores the device and page classes and returns false. I'm replacing that placeholder with a Win32 view that runs modally and reports OK. Painting and measuring that window needs more GDI handles than the shared GDI helper header offers today. It has RAII owners for bitmaps and fonts through GdiObjectDeleter, and a ScopedSelection. I'm adding brush and pen aliases on the same deleter so every created object is released on every return path. I'm also adding a small WindowDc wrapper for DCs borrowed with GetDC. Those must go back through ReleaseDC to the same window, not DeleteDC or DeleteObject, so the deleter can't be reused for them. It stores the window, skips release when GetDC failed, and is non-copyable so a DC is never released twice.

Including <windows.h> also brings in HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS as macros. So the help constants in the settings window header need guards, or the constexpr declarations break. Tests should check that OK maps to true and any other close maps to false.